Loading note files is too slow for a busy point of sale. Taking in a signed 10-item NFC-e through NotasFiscais.LoadFromString should reach about 20,000 notes per second, and the whole prepare path (load, sign, QR code, generate again, validate) about 1,000 per second on one core. Today the UTF-8 helpers do several full passes over each text and copy it more than they need to. These passes are the UTF-8 check, the signature detection, the declaration fix-up and the substring searches. The results must stay exactly as they are; only the time spent should drop.

The helpers in this file run on every note loaded, and each one walks the whole text. TextoUTF8 hands the full string to leitor::Utf8Valido. XmlAssinado stops at every '<' and compares the next characters against "<signature". ConverterParaUTF8 takes its string by value, converts it, then builds a second copy to fix the declaration. The finds for "?>" and "<?" use std::string::find and std::string_view::find, and the loader elsewhere does the same for "<NFe" and "</NFe>". An XML note is mostly tags, so stopping at every '<' means thousands of short comparisons per file. I also expect the generic find to be slower than the C library's memmem on these lengths.

For UTF-8, a note is almost all ASCII. My plan is a check that reads eight bytes at a time through memcpy into a uint64_t and skips any block with no high bit set. When it meets a non-ASCII byte it takes that byte plus at most three following continuation bytes. It passes that short slice to leitor::Utf8Valido, so the reader's own rule still decides what counts as valid. Overlongs, surrogates and stray continuation bytes all stay its call. I prefer this to writing a second validator, which could drift from the reader. One thing to settle in tests is whether judging sequence by sequence agrees with judging the whole string. That holds only if Utf8Valido treats each sequence on its own, which I still need to confirm.

For the signature, every "<signature" has its 'g' at offset 3, and 'g' is rare in NF-e tag names. I will memchr for 'g' and then for 'G'. For each hit I step back three characters and compare the whole target case-insensitively, counting the '<' as part of the target. Starting the scan at min(3, size) keeps the step back from going below zero. The existing length check before comparing also covers a hit too near the end of the text. Two memchr passes cost less than stopping at every '<'.

For searching, I will add a BuscarTexto wrapper around memmem. It returns npos when the start lies past the end, returns the start itself for an empty pattern, and otherwise gives an absolute offset. That matches string_view::find. memmem comes from string.h and is not standard C++, so the build targets need a look. I will then switch the local finds here, and the loader's namespace and "<NFe" searches, over to it.

To avoid copies, I will split the declaration step into a DeclararUTF8 that takes a string_view. It drops a BOM, returns the text unchanged if it already declares UTF-8, and otherwise replaces the leading declaration with DeclaracaoUTF8. ConverterParaUTF8 will call it, so its behaviour stays the same. A loader that already knows its text is valid UTF-8 can call the view-based pieces directly, which is why Carregar moves to a string_view. The header needs declarations for BuscarTexto (with a default start of 0), TextoEhUTF8 and DeclararUTF8, and XmlUTF8.h must be included wherever the new search is used.

Tests should fix several points. BuscarTexto must agree with find when the start is 0, equal to the size, or past it, and when the pattern is empty. TextoEhUTF8 must agree with Utf8Valido on the whole text for pure ASCII of lengths that are not multiples of eight, for a multibyte character that straddles an eight-byte block, for a sequence cut off at the end, and for Windows-1252 bytes. XmlAssinado needs cases for "<Signature" at offset zero, a 'g' in the first three bytes, texts shorter than the target, and mixed case. ConverterParaUTF8 should give the same output as before, with and without a BOM or a declaration.